When a kernel keeps no "diskseq" for a disk, the medium identity of a block device is only its number, a dash and its start. Any card put in the same slot, or any image attached at a freed loop device, therefore looks like the medium that was there before. Two things go wrong as a result. The drive list does not notice a card swapped for one of the same size. The scan wizard can also open whatever now sits at a node the user picked from an older listing.

The wanted behaviour is this. The identity should still tell such media apart. When the chosen row's node no longer holds its medium, or holds no medium at all, the scan should not proceed, and the user should be asked to choose again from a fresh list.

Today mediumIdentity() builds the identity from devNumber(), the trimmed diskseq of the disk (the parent folder for a partition) and the partition's "start". When diskseq is missing it puts "-" in its place. On such a kernel the string depends only on the node and the partition offset. A second card in the same reader, or a second image on a reused loop device, gives the same string. attachment() adds the size, so a medium of the same size is also invisible.

When diskseq exists I leave the identity exactly as it is, so nothing changes on kernels that keep it. When it is missing, I add whatever the kernel does say about the medium. For a loop device that means loopBacking() plus the loop offset, read from "loop/offset" under the disk folder, because the same file at another offset is a different view. For anything else it means the disk's serial. The serial has to be read from the disk folder, not the partition's, because a partition folder usually has no device/serial. The trouble is that serial() and firstAttribute() are tied to folder_. So I make firstAttribute a static that takes a folder and reads through readAttribute, and add a static serialIn(folder). serial() then simply calls serialIn(folder_), and model() and revision() pass folder_, so their behaviour stays the same. If no serial exists at all, the identity is left as before rather than padded with an empty field.

A detached loop device, or a reader with its card removed, can keep the very same identity. So an identity match alone cannot say "still there". I add holdsMedium(identity), which also requires sizeInBytes() > 0. That covers the "no medium at all" case that matters to the wizard.

The wizard has a row holding a node path and the "Medium Identity" recorded when the list was made. It needs to go from path to device. ofNumber only takes a "major:minor", so I add ofNode. It asks the LookAt function (stat) for the node's facts and gives nothing unless the node is a block device, then resolves through ofNumber. Going by number rather than by name means a symlinked or renamed node still resolves to the right device. The LookAt parameter is there so tests can inject facts.

Elsewhere, the wizard checks before opening, both from the drives list and from the partition list and found-volumes lists. On a mismatch it clears the selection and relists. Rows without a recorded identity pass, and the auto-resume path skips the check. The drive list monitor should compare attachment() per device rather than the bare size, so a same-size swap is reported as a change. Its header comments need updating to match.

Tests should pin down these cases:
- With diskseq present, the identity is unchanged.
- With it absent, two loop devices that differ only in backing file or offset give different identities.
- A partition picks up its parent disk's serial.
- With no serial, the identity falls back to the old form.
- holdsMedium is false for a zero size even when the identity matches.
- ofNode returns nothing for a regular file or a failed lookup.